The executable links the accessibility, OLE automation and common dialog system libraries at load time, so they are mapped at every startup even when no screen reader asks for anything and no save dialog is ever opened. They should load only when first needed, and behaviour should stay the same.

Right now WinControl::WndProc answers WM_GETOBJECT for OBJID_CLIENT by calling LresultFromObject directly. CheckListBox does the same. The accessible objects call CreateStdAccessibleObject, AccessibleObjectFromWindow, VariantInit and SysAllocStringLen. The history form calls GetSaveFileNameW. Each of these is a static import, so the loader pulls in the DLL behind it up front. I plan to send every such call through a small namespace of same-named wrappers that resolve the entry point the first time it is used. Keeping the names lets each call site change by a qualifier only. I prefer this to linker delay-loading because failure stays under my control and does not surface as a structured exception inside a window procedure.

Each wrapper has to fail in the normal way when its library or export cannot be found. LresultFromObject and the creation calls should return a failing HRESULT. GetSaveFileNameW should return FALSE. SysAllocStringLen should return null, so AccessibleObject::Text reports E_OUTOFMEMORY. The existing FAILED checks already reset standard to nullptr or return nullptr. VariantInit still needs a look, since it returns nothing and its out-parameter must end up initialised either way. A test should confirm three things: these DLLs are gone from the import table, a screen reader still gets the client object, and the save dialog still returns a path.